The pending-install record in "uprelay.ini" can be written by anyone, yet a replay acts on whatever it lists. The record should keep the exact signed manifest the installation was accepted for, so a later run can check that manifest again and act only on what it names. A missing, oversized or unreadable manifest should count as no manifest at all.

Today CPendingInstall stores only progress: the recorded moves in the "FILE" section and the pending setup. HasWork and the replay take those entries at face value. The fix is for a replay to trust only a manifest whose signature verifies again. That means the record must carry the manifest's own bytes, not a digest or a name. A digest would be just as editable as the rest of the file, and a name would not let me run the check again. So I add a method that stores the bytes as hex under "MANIFEST"/"DATA", using ToHex from FileDigest.h, and then flushes the profile cache. A second method reads them back through CIniSection and decodes them with CManifestSignature::FromHex.

Hex keeps arbitrary bytes safe in a text profile value. I cap the value at two digits per byte of a 1 MiB manifest, plus the null, and read with a buffer one larger than that. That way an overlong value is seen and rejected instead of being silently cut off. An empty value returns false. So does a decode that yields nothing, which probably covers odd or non-hex text. The caller in the updater still has to verify the bytes, allow an expired manifest, check that the serial is not lower than one already accepted, and drop records that fail. Tests should show that a record with no manifest, an edited manifest, or an older manifest causes no move, no start and no deletion.